When a new custom-block element gets its default name (the translated base word plus a number), the name can duplicate one already in the graph. Taken numbers are found by parsing existing names, but the new number is written with the database's number formatting, and the two need not agree, so an existing name may not be recognised as taken. Names must be unique within a graph. The generated name should be the smallest number whose formatted name no other element uses, as the database writes it, and should never be empty.

Today `GenerateName` walks `m_nodes` once. For each name that starts with the base name and is longer than it, it parses the rest with `FxCustBlockText::ParseNumber`. If that succeeds and the value is below `nodes.size() + 2`, it marks the number in a `std::vector<bool>`. It then returns the base plus `FxCustBlockText::FormatNumber(graph->database(), number)` for the first unmarked number from 1. The check works on parsed integers, but the output is a formatted string. If the formatter writes a number in a form the parser rejects or reads back differently, a name that is already in use looks free, and the new element gets a duplicate name.

I want to drop the round trip and compare strings directly. In the same single pass I collect every suffix that follows the base into an `unordered_set` of `wstring_view`. The views point into the nodes' `m_name` strings, which stay alive for the whole call. I then ask `CFxNumberFormatter::Get(graph->database())` to format 1, 2, … and return the first candidate whose suffix is not in the set. That way a number counts as taken exactly when the string we would emit already exists, whatever digits or separators the formatter uses. The vector-of-bools trick depends on parsing, so it goes.

Edge cases. The prefix test changes from `>` to `>=`, so an element named exactly the base adds an empty suffix. If the formatter ever returns an empty string, that candidate then counts as taken. I also reject any candidate where base plus suffix is empty, in case the translation is empty. Each element adds at most one suffix, so at most one more number than there are elements needs trying. That only holds if distinct integers format to distinct strings, which I should confirm for `FormatInteger`.

The translation call moves to `CFxTranslate::TrOd`, and the `FxCustBlockText` include goes. Other users of that helper still need a look. The element filer now passes names through `CFxString` on read and write, probably so stored names match formatter output. Tests should cover three cases: an existing name built from the formatter's own output must be skipped; an element named exactly the base must not block "base1"; and gaps must be filled with the lowest free number.